The tool switch in the shell knows too much about the runes tool. It carries a fixed three-value tool enum and a special case that shows the runes side panel and step bar when the runes entry opens. The runes flow also pulls in every runes form header just to learn their window names. Adding or changing a tool means editing the shell. Each tool should say for itself what its entry window is and what appears beside it. The runes' Start Again and the tool switch must still show the panels the same way.

Today the runes wizard code includes the headers of all five runes forms (entry, rune set select, spread, result, all) only to read their kFormName constants. It uses them in GoToNextStep, ShowNextAfterRuneSet, ShowResultAfterSpread and StartAgain. Separately, SwitchToTool in the shell takes a Tool enum and, for Tool::Runes, calls ShowRunesSidePanel and ShowRunesStepBar itself. StartAgain makes the same two calls at its end. So the rule about what the runes show beside their windows lives in two places, and one of them is in the shell.

I want that rule stated once, in the runes code, as a function that takes the main window and shows both panels. StartAgain calls it, and the registration code hands it to the shell as the runes tool's open action. The shell then only keeps, per tool index, a window name and an optional callback. I prefer a callback over adding more tool-specific branches or flags to the shell. The tarot tools simply pass an empty callback, and RunToolSwitch can map control indexes by modulo instead of a hand-written switch. The function takes a reference, so StartAgain must dereference mdi only after it is sure there is one. The early exit through ExitRunesTool appears to cover that, but I still need to confirm it handles a missing main window.

For the names, I want one small header holding the five screen names as plain constants. Then this file no longer depends on the form classes. To stop the constants drifting from each form's own kFormName, each form's source gets a static_assert comparing the two with string_view. A mismatch then fails the build instead of leaving HandOver looking for a window that never loads.

Other pieces move with this. The header declaring StartAgain needs a forward declaration of shell::frmMDI and the new declaration. The registration file must include the wizard header to reach the panel function. The shell's entry store becomes bounded by kToolCount and returns nothing for an index out of range. SwitchToTool must bail out early in that case, before touching the main window.

A test should check several things. Switching to index 0 (or 3) opens the runes entry centred and shows both side panel and step bar. Indexes 1, 2, 4 and 5 open their tools without the panels. An index outside the range does nothing. Start Again still unloads the five runes windows and reopens the entry with the panels. If the entry's load routine ends the tool or program, no panel is shown.